When the program ends while nobody can answer (a logout), the TOTAL_FS window's "close without saving the base amounts?" question should get its answer from the same single place as every other such question. The window should still close, and the unsaved figures should not be lost.

Today Form_Unload tries CALC_F_SAVE and BASE_SAVE. When BASE_SAVE fails, it asks with a yes/no box whose default is the second button. Around that box it sets a scoped ui::UnattendedAnswer(vbYes), so an unattended end answers Yes and the window closes. That per-call override is being retired. The name UnattendedAnswer now means a log entry (the box's text and its answer), and answers come from a program-wide rule set through setUnattendedRule, which the main window points at unattended::answerFor. So the local override has to go, and only the comment stays to explain the intent.

The risk is the fallback. Without a row in the rule table, answerUnattended uses closeBoxAnswer. For a yes/no box that is No, so the window would refuse to close. I need to check that answerFor has a row matching this exact prompt and giving Yes. The comment should also say where the figures go. Probably that is the program's end, which keeps what could not be written, but that still needs a look. A test should run an unattended unload with BASE_SAVE failing, check that the window closes, and check that one log entry holds the prompt text with the Yes answer.